Exploring the example quest whole is slow: it walks more than a quarter of a million states, so its test is skipped in unoptimised and sanitizer builds and rarely runs where bugs are hunted. Many of those states differ only in where a step back ("P") would return, even at locations where no action can step back. The explorer should merge such states without changing what it finds, and the full example test should run in every build except the literal-lookup mode. Users also want to set how many threads `explore` uses with `--jobs`, and out-of-range counts should be rejected as wrong use.

Today, unless `MORVANE_SLOW_TESTS` is set, `WholeExampleIsQuick` returns false whenever `NDEBUG` is unset or an address or undefined-behaviour sanitizer is detected. It also returns false when `MORVANE_QUEST_INDEX=off`, unless `MORVANE_SLOW_TESTS` is set. Its comment puts the example's space at 255,179 states. Much of that size probably comes from each state carrying the location a "P" step would return to, which splits states that behave the same wherever nothing can step back.

I'm adding a per-location `may_step_back` flag to the quest outline, so that exploration can drop the return location when it cannot matter. `MayStepBack` is deliberately generous. It accepts any step starting with 'P', and any conditional step (leading ':') that contains a 'P' anywhere. Reading a step back where there is none only keeps apart states that could have been one, so a loose test costs some merging but never changes a verdict. A strict parser would be easy to get wrong and would buy little.

Hostile step counts matter too. `AnyActionMayStepBack` reads each action's `Steps` and steps from its own section. It draws on one budget, `kStepLookupBudget`, shared across the whole quest. When an action's steps exceed what is left, the function returns true, the conservative answer, instead of reading on. That keeps the cost of a crafted quest bounded.

With the merging, the example should come down to 32,407 kinds of state. That should be quick even without optimisation or under the sanitizers. So the build-type and sanitizer checks go, and only the literal-lookup mode still skips. I need to rewrite the comment and the skip message to match, so they no longer blame unoptimised builds or sanitizers.

Separately, `explore` gains `--jobs`, and its bounds need pinning. In the wrong-use table I'll add `--jobs 0` and `--jobs 65`. Each must exit with two and name `--jobs` in the error, alongside the existing `--max-states` cases. The whole-example test itself pins the main point: merging must leave the quest winnable and free of soft locks, and the written walkthrough must still replay.